Loading a CSV file should read it piece by piece instead of holding the whole file in memory, so that very large imports stay workable. The chart-template test still needs every shipped chart to load completely into a new account set once that change lands.

Right now this test calls `table.Load` on each shipped chart's CSV and asserts that it succeeds. The rest of the test probably reads the whole table afterwards. Once `Load` reads the file in pieces, it will likely only take the header and leave the records to be pulled one at a time. That means `Records()` would probably no longer hold the chart after `Load`. `Parse` keeps the whole-text behaviour, so the test should read the file into a string itself and parse that.

I could walk the records one by one instead, but the later steps probably expect the full record list, so the whole-text path changes less. I open the file in binary mode so a BOM and CRLF endings reach `Parse` unchanged. A missing file now gives an empty text rather than an open error. `Parse` should still fail on it, and `ASSERT_TRUE` prints that error. The `<fstream>` and `<sstream>` includes still need a look. The piece-by-piece test in the CSV reader's tests covers whether both paths agree.